Databases created before some indexes existed never get them. An older file or server database has no index on the ward column of the protocol table, which the reports use to list wards. A server database made before the register's sort-key index is also missing that index. The program then runs slower on these databases than on new ones. Whenever the program starts on an existing main database, it should add whatever indexes that database lacks. If the database cannot take them, because it is read-only or the role has no right, the program should still start.

Today `createTables` builds the schema in one transaction. When the file carries reference rows, it creates the PostgreSQL-only `Patsient_key` index on (OrganizatsiaID, ucase(FIO)) with a plain CREATE INDEX. Nothing creates an index on Protocol.Otdelenie, and a database made earlier is never touched again. So only brand-new databases get new indexes, and the cause is that index creation lives solely in the creation path.

I want a single list of these "later" indexes, per engine, written with CREATE INDEX IF NOT EXISTS. The first is Protocol_i4 on Protocol (Otdelenie) for every engine. Patsient_key is added only for PostgreSQL. `createTables` runs that list where the old statement stood, still only for the file with reference rows. A new `addLaterIndexes(Database&)` runs the same list on the open main database. Startup calls it just before building the main window. Keeping one list means a future index goes into both paths by default. IF NOT EXISTS makes the startup call harmless on a database that already has the indexes.

At startup I run each statement with a bare q.exec and ignore any failure. A read-only file or a role without CREATE rights must not stop the program; it only loses speed. Inside `createTables` I keep the throwing exec, because a failure during creation is a real error. `addLaterIndexes` opens the database if it is not already open. The declaration goes into the header with a comment, and startup needs the schema header included. The test should drop Protocol_i4 (and Patsient_key on a server), start the program again, and count the indexes in sqlite_master or pg_indexes. Postgres keeps those names in lower case.